When the settings file is damaged, start-up currently throws all of it away and every setting returns to its start value. That happens even when only one item is bad, and even when the program itself wrote the file: a memory value near the largest double is saved as text that reads back as infinity. A folder or FIFO left where the settings file belongs can stall start-up, and a huge file is read in full. I want three things. Every item that still reads should be kept. Whatever the program writes should read back. Something in the file's place that is not a real file should count as no settings at all.

Today `loadSettingsFile` returns a plain bool. `parseSettings` reads fifteen numbers and then the skin path. If any number is missing or not finite, or any integer item does not fit in an int16, or the loan rate is bigger than a float allows, the whole record is rejected and the caller keeps the start values. The present test checks this all-or-nothing behaviour by looping over a missing file, an empty one, a short line, binary bytes, a bad rate and an out-of-range decimal-places value. For each case it expects false and untouched start values. The writer makes things worse. `settingsFileBytes` prints doubles with 15 significant digits, so the largest double becomes 1.79769313486232E+308. That text rounds up and reads as infinity, which means the program can produce a file it later refuses to load.

The fix needs two changes. The reader should report one of three states: `SettingsFileState::Missing`, a good file, or `Damaged`. It should also fill in item by item, so each item that reads keeps its value and each one that does not stays at its start value. The writer should clamp what it prints so every value it emits reads back. I prefer this to widening the print precision. The file format is fixed text that other readers share, and clamping to 1.79769313486231e308 keeps it unchanged. NaN has no sensible clamp, so it is written as 0, and a non-finite loan rate is also written as 0.

The missing and damaged states must stay distinct because the program acts on them differently. `Program::start` records whether the file was damaged. `saveSettings` then puts the unreadable file aside before it writes a new one, so nothing the user had is silently overwritten. A missing file has nothing to keep. An empty file counts as missing too. A directory or a FIFO at that path must also count as missing, and the FIFO must never be opened, since opening one waits for a writer indefinitely. The record file gets the same FIFO rule, and the two should behave alike.

Several edge cases need attention. After a bad item the reader has to continue, so that later items and the skin path still load. In the "abc" rate case the skin path "x" should survive. An int16 item that reads as a number but is out of range, such as decimal places 99999, falls back to its start value, and its neighbours are kept. A bad opacity falls back to 255, the same value the missing-file case expects. A very large file should only be read up to a bounded prefix. If the first record is intact, its values are kept, but the file still counts as damaged because of the extra data. That stops an 8 MiB file from being pulled fully into memory at start-up.

For the tests, I will split the old loop into two parts. One test covers missing, empty, folder and FIFO, and expects `Missing` with start values. The other is a parameterised `DamagedFile` suite. Each row gives the bytes and the expected decimal places, memory, opacity, loan rate and skin path, and the rows are named so a failure points to its case. That suite also includes the infinity-reading memory text written by earlier versions. It needs `sys/stat.h` for `mkfifo` and the Qt printing helper so that the enum and QString values print readably.

Last, a round-trip test should pin the writer. It sets memory to the largest double, the shutdown hour to its negative, opacity to infinity and the loan rate to the largest float. Passing `settingsFileBytes` through `parseSettings` must succeed and give back the clamped values: 1.79769313486231e308, its negative, the same positive value for opacity, and 3.402823e38f for the rate.